Cells that were stored before imports limited their length, or that reached the database some other way, are still sent out whole. A single oversized cell therefore makes every fetch of its chunk as large as the cell. Outgoing cells should be cut to the usual per-cell limit, and always at a character boundary so the text stays valid UTF-8. Two configuration-file problems also need fixing. A file that starts with a byte-order mark, which Windows editors often write, should be accepted. A `--config` that points at a directory should give a clear error.

Today `listRow` turns each non-NULL, non-date value into a reply cell exactly as it was stored. The import path bounds cells to `maxCellBytes`, but nothing protects the output from rows that already exceed it. The wearer list is fetched in chunks, so one huge surname gets resent with every chunk that contains its row. Bounding only at import leaves that data in place.

I'll do the cut where the row is built, in a small `boundedCell` helper called from `listRow`. A data migration would not cover values written by other means later. Trimming in SQL would need both the SQLite and PostgreSQL variants of every chunk query, and byte or character semantics differ between engines. The helper returns the view unchanged when it fits. Otherwise it starts at `maxCellBytes` and steps back while the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10. That way the cut never splits a character. The `end > 0` guard stops the loop at the start of the cell. A cell of exactly `maxCellBytes` is left alone, because the comparison is `<=`. Date cells still go through `germanFromIso` and are not bounded, which is fine for ISO dates.

The test has to pin down both the boundary and the count, so I'll build a surname of "a" followed by 200000 "ä". Each "ä" is two bytes, so lead bytes sit at odd offsets. With the bound falling inside a character, the kept length should be `maxCellBytes - 1`. To show only whole characters remain, I'll round-trip the cell through `QString::fromUtf8` and expect it to come back byte-for-byte. A plain ASCII first name of `maxCellBytes + 1` bytes should come out as exactly `maxCellBytes` 'b's. I'll also check that `chunkReply` for that row stays below a few times three cells' worth of bytes. That catches a regression where the reply still carries the full value somewhere. The store is in-memory SQLite, and the customer uses `fastIterations` so hashing stays cheap.

For the config file, I'll add two cases to `configFile_data`. One is a file beginning with the byte-order mark bytes that must parse to port 9001, host 0.0.0.0 and a login-failure limit of 5. The other passes `--config` with the temp directory itself and expects an error mentioning "is a directory, not a file". The parser probably treats the mark as part of the first key today, and probably fails on a directory with a less telling read error. Both need a look in `parseServiceOptions`. For the directory case, the argument loop needs a "DIR" placeholder that maps to `dir.path()`, alongside the existing "CONFIG" one.

The server settings on `ServiceOptions` now sit in a nested `server` member. The header timeout and login-failure window are `std::chrono::seconds` rather than plain integer seconds. So I'll rewrite every field access in `configFile`, `configFileTakesPostgresUri` and `options` through `o.server`, and compare the durations against `std::chrono::seconds(...)` values. The expected values stay as they were: 9001, 0.0.0.0, 5, 2 threads, 7 or 4 connections, 8443, 64, 5, 20, 300, and defaults of 127.0.0.1, 8080, 32 and 10. `demoSizes` and `importCustomer` stay at the top level.

Separately, `EStoreUnavailable` and `EDatabaseError` now live inside namespace `service`, as does the SQLite wrapper. Any code outside that namespace that names them unqualified still needs a check, though this test file probably already sits inside or uses that namespace.